English-to-Chinese lookups pick the wrong answer in two kinds of case. For "noisy", the single character 闹 probably wins over the word 嘈杂, only because the character's count is much higher. That count covers all its other senses and the words it appears in. For "Savings", the plural is probably read as "saving", the noun of the verb "to save", so 救援 (rescue) competes with 储蓄, the word that actually glosses "savings". When a word is about as likely as a character for the same meaning, the answer should be the word. A plural that is a word in its own right should not stand in for rescues.

Ranking today comes from frequency, plus penalties for derived forms. A single character such as 闹 (4507) has a far larger count than 嘈杂 (318), even when both list "noisy" as their first gloss. After deduplication by simplified text, the answer is whatever lands first in words. If the second is within kAmbiguousMargin, the existing code does something more with it, but a character still probably comes out ahead. The count is inflated because it includes every other sense of the character and its uses inside longer words, so the comparison is not like for like.

The second problem is in how candidates are built from a verb gloss. For "to save", the participle "saving" is registered. When it counts as a noun use (nounUse, or the entry glosses the participle), formsOf(participle, Inflection::plural) adds "savings" to plurals at full score for that entry. So 救援, tagged vn with "to save", probably competes for "savings" against 储蓄, which glosses "savings" directly. "Savings", like "findings", is a lexicon lemma with its own meaning, not just the plural of a gerund. My fix is to skip adding such a plural to plurals when isLemma says the lexicon knows it as a word. I add isLemma as a small helper over lexicon_.lemmas. I considered penalising those plurals instead. But that lets a very frequent verb still win, and the lexicon already tells us the word stands alone, so dropping the candidate is cleaner. The participle's own candidate is left alone.

For the character case, I could scale character counts down everywhere or add a length bonus. Either would shift many rankings that are currently right. A narrower rule fits better. The first and second distinct words must be within kAmbiguousMargin, and both must be primary, meaning each has the text as its first meaning. The first must be one code point, checked with countCodePoints, and the second must be longer. When all of that holds, the answer is the second word. I put this before the existing ambiguity handling, so it settles these cases outright. A character far ahead stays the answer. A word that is already first, or two characters, are untouched. 太阳 over 日 for "sun" is the same pattern.

Some edge cases need a thought. The rule needs words.size() > 1. It compares entries after the seen set has removed duplicate simplified forms, so a character appearing twice cannot pair with itself. The primary requirement keeps a word where "noisy" is only a secondary gloss from displacing a character that means it first. In the plural path, "savings" still reaches 储蓄 through its direct gloss, so excluding it loses nothing.

The test fixture needs the new data. It needs 鬧/闹 and 嘈雜/嘈杂, both glossing "noisy" first, and 救援 with "to save" first and tag vn so the noun-use path is taken. It also needs 儲蓄, whose second gloss is "savings". Each gets a frequency and a tag. In the lexicon, "savings" becomes a noun lemma so isLemma sees it. "saving" also becomes a noun, probably so that the participle counts as a noun use and the plural path is really exercised.

The tests should pin both outcomes: chineseFor("noisy") gives 嘈杂, and chineseFor("Savings"), capitalised to cover case folding, gives 储蓄. The existing tests on inflected forms, such as "Kilograms" giving 公斤 and "initials" giving nothing, have to keep passing. That shows the plural change is limited to lemma plurals.